In the benchmark program, paired runs and work counts still report progress in their own way, by writing straight to standard error. Only the plain rounds path goes through the terminal observer. The pair side's descriptor numbers, 3 and 4, are also written out as bare literals in more than one place, with a comment to explain them. The wanted outcome is that every kind of run, paired or not, reports its progress the same pluggable way. The descriptors a pair side talks on should have one shared definition. That keeps output consistent and keeps the two ends of the pipe in agreement.

Today `measure` builds the terminal observer only on the unpaired path, after the plan's baseline is found empty. It hands that observer to `rcBenchRunRounds`, but `rcBenchCountWork` takes no observer. The paired branch calls `rcBenchRunPairs` and `rcBenchCountPairedWork` without one. According to the work-count header, counts currently put a dot on standard error for each count made, outside any observer. `runPairSide` passes 3 and 4 as literal descriptors. The pair-running code separately dup2s onto the same numbers with its own fork and exec.

The work-count and pair functions are gaining an observer parameter, which the header says may be null. So in this file I create the observer once, at the top of `measure`, and pass it to all four calls. This is simpler than building a second observer inside the paired branch. It also means the paired path gets the same reporting as the rounds path. The paired path still does not call `rcBenchShowRunStart` or `rcBenchShowRunEnd`, and I leave that as it is.

For the descriptors, I include the pair-side and protocol headers. I then replace 3 and 4 with `RC_BENCH_PAIR_IN_FD` and `RC_BENCH_PAIR_OUT_FD`, which probably live in the protocol header. Both ends now name the same constants, so the explanatory comment can go. A test should check three things. A paired run delivers count progress to a recording observer. A null observer is tolerated. A pair side started by the benchmark still exchanges messages on those descriptors.